When a run's workbook and the base's export are saved at the same moment, the creation time recorded in one of the files can come out wrong. That happens because the library's close step reads the time through a buffer the whole process shares. Concurrent saves should always produce correct, independent files.

Right now WorkbookFile::Save calls workbook_close on the released workbook and then moves the partial file to workbook_path. Nothing coordinates concurrent saves. The library fills in the document's creation time through gmtime, which returns a pointer to one static buffer that the whole process shares. If two threads close workbooks at once, for example a run's export and the base's, one can overwrite the other's broken-down time before it is written, and the file gets a corrupted timestamp. I can't change the library to use gmtime_r. A small lock local to Save is simpler than threading a shared mutex through callers, so I'll put a function-local static mutex in Save and hold a lock_guard across the close.

The lock has to cover only workbook_close. Covering MoveTo as well is harmless and keeps the scope simple. The static local is initialised in a thread-safe way, so there is no setup order to worry about. Any other code in the process that calls gmtime would still race, and that probably needs a look. A test should save two workbooks from separate threads repeatedly and check that both files open with valid properties.